The demo raster chart (the BSB/KAP file) is a crude, hand-painted picture with seven flat colours, a fixed 1200-pixel width, and no symbols or labels. It is drawn separately from the demo S-57 cell, so the two charts of the same area do not look alike. The KAP should instead be the S-57 cell as the core library's chart viewer draws it, like a paper print at the chart's 1:50,000 scale with every label. One pixel should cover what a 96 dpi screen pixel shows at that scale, so the raster and vector demos match when compared.

Right now WriteKapChart takes the waterway network and paints it with QPainter. It fills the sea west of the coastline and 5 m contour, then draws the lake, the inland sections as thick strokes, the coastline, and small squares for bridges and locks. The colours come from a seven-entry Palette, with antialiasing switched off so every pixel matches one of them exactly. The width is the constant ChartWidth of 1200, and the height follows from the Mercator ratio. The header hard-codes DU=254 and SC=50000, and it works out DX/DY from a degree difference times 111320. None of this shares anything with the S-57 cell, which has since grown to many more object classes: dredged areas, canals and rivers as polygons, built-up areas, lock basins, lights and harbour facilities. So the two demo charts disagree.

I would rather not extend the painter, because that means redoing S-52 symbology by hand. The core library already has a viewer with a print path. So I'll load the cell through a chart manager, which needs a temporary folder for ChartInfo.cif, the selection file and the Charts folder. I set up an S-52 presentation in paper style with symbolized boundaries, the Other display category, and flags for soundings, text, AtoN labels, light descriptions, land features and buoys. Then I call PrintTile into a white Bmp32, using a geodetic calibration built from three corners of our own Mercator. The bitmap rows come out in byte order blue, green, red, alpha, so I swap them into qRgb when copying into a QImage. Fonts need a QGuiApplication, so I check for one and return an error instead of crashing. I also fail cleanly if no chart in the manager has the cell's file name, or if the calibration reports an error.

The size now comes from the scale rather than a constant. Ground metres per pixel is ChartScale × 0.0254 / KapPixelsPerInch. TMercator's pixels-per-radian uses the ellipsoid's radius of the parallel at the middle latitude, A·cosφ/√(1−e²sin²φ), divided by that ground size, and the width is rounded from it. The header then writes DU from KapPixelsPerInch, SC from ChartScale, and DX/DY from the same ground size. I also change the sounding datum to LAT. Those two constants need to live in DemoData.h, since the test uses them too, and that still needs a look. ToPixel goes away, because nothing draws by hand any more.

A rendered picture holds far more colours than a KAP allows: indices 1 to 127, never 0. I'll count colours run by run, keep the 127 commonest exactly (ties broken by value), and map everything else to the nearest kept colour with a weighted RGB distance. Large S-52 area fills then come through unchanged, and antialiased edges and text snap to something close. Matches are cached in the same map as the exact colours. When writing rows, a pixel equal to its left neighbour reuses that neighbour's index, so the nearest-colour search runs rarely. If the picture has fewer than 127 colours, the palette is simply shorter.

The signature changes to take the S-57 cell path. The caller probably has to write the cell before the KAP and pass its path, and the error gets the output file prefixed. The GDAL REF-point code and the run-length row encoding stay as they are.

In the test, the fixed 1200-pixel width assertion must go. What it should pin down is that GDAL reads the file as BSB with square pixels, and that the pixel size matches ChartScale·0.0254/KapPixelsPerInch in Mercator metres at the area's latitude. It would also help to check that the palette stays within 127 entries.